In the number-guessing puzzle, the history list of guesses cannot be scrolled from the keyboard. The window takes every key press, so Up, Down, Page Up and Page Down never reach the list, even when it has focus. Also, after each guess the newest entry is not reliably scrolled into view, so once the list is longer than its visible area the latest result can be hidden. The window frame should also match the other puzzle windows, with the same title bar and system menu. The guessing keys must keep working as they do now.

Today the form's `eventFilter` catches every `KeyPress` on the widgets it watches, passes it to `FormKeyPress`, and returns true. `keyPressEvent` does the same for the window itself. So no child ever sees a key, including `cmbshow`, the history list. After a guess, `handle` appends the newest history entry and calls `SetItemIndex` on the last row. That selects the row but does nothing to scroll it into view. The constructor also uses the default `TActivityForm` flags, while the other puzzle windows are being moved to a shared system-menu frame from the puzzle dialogs header. This form should take the same `Qt::Window` plus frame flags.

For the keys, I want the window to keep the first look at every key, as it does now. Then, only when `cmbshow` has focus and the key is Up, Down, Page Up or Page Down, the key should go on to the list. All other keys still stop at the window. I'll put this in one private helper that both `keyPressEvent` and `eventFilter` call. It runs `FormKeyPress` and then decides whether the key continues. If the filter is already watching `cmbshow` itself, returning false lets the event continue normally. If the key arrived at another watched widget or at the window, I forward it with `QCoreApplication::sendEvent` to `cmbshow`. That forwarded event probably passes through the same filter again, which would run `FormKeyPress` twice or loop. So I'll set a member flag for the duration of the send and restore it with `QScopedValueRollback`, and the filter will ignore key presses while the flag is set. Leaving the filter off the list would have been simpler, but then the list would get every key before the window, which breaks the "window first" rule. The focus check happens after `FormKeyPress`, which appears to move focus to `cmbshow`, so the check sees where focus has ended up.

For the history, I'll use the index that `Add` returns, select that row, and set the top row to `max(0, newest + 1 - VisibleRows())`. That keeps the newest entry on the bottom visible row once the list overflows, and leaves the top at 0 while it doesn't. The header needs the helper declaration and the flag member.

Tests should check four things. Scroll keys with focus on the list move through it. Digit and other keys still reach the guessing logic exactly once and never the list. A scroll key pressed while focus is elsewhere is swallowed. After more guesses than visible rows, the last entry is selected and visible, and the top index stays 0 for short lists.